Opening a file by a relative path that climbs with "../" puts an uncanonical entry into the recent files list: the working directory glued to the "../" chain. Such entries differ from the same file's absolute path. Recent files should always record the canonical absolute path, however the file was named.

Today AbsolutePath returns absolute paths unchanged. For relative ones it takes getcwd, adds a slash if needed, and strips leading "./" pairs before appending the rest. Anything with ".." or symlinks passes through untouched. So the stored name depends on how the file was named, and the same file can probably appear under two names in the list. I'll resolve relative paths with realpath first and free its buffer. I'd rather do that than extend the hand-rolled "./" stripping, because realpath already handles "..", repeated slashes and symlinks. realpath fails for a file that doesn't exist, so I keep a getcwd fallback. It joins with "/" unless cwd is the root, and returns the path as given if getcwd fails.

For the test, the recent-files case passes one file relative to the working directory the tests run in. I add one "../" per path component of cwd, which climbs to the root, then append the file's absolute path minus its leading slash. When cwd is "/", no "../" is added. The test should show that this file is recorded under its plain absolute path and that the ordering and ten-entry limit hold.